Test runs always write screenshots of windows and dialogs to disk. They go to pictureDir() (TOLVANE_SHOTS, or pictures/ in the working folder), and some tests still hardcode /tmp. Pictures should be saved only when TOLVANE_SHOTS is set and should all land in one place, so that normal runs leave no files behind.

Right now each test builds its own path, usually pictureDir() + "/" + name, and calls QImage::save directly. The section-options dialog test does this with section_options_dialog.png. One helper writes to /tmp instead. So the decision about whether and where to save is copied into every test, and nothing ever lets a test skip writing. I'm routing every save through one shared savePicture(image, name) that owns the directory and the TOLVANE_SHOTS check. In this file that is a one-line swap that keeps the EXPECT_TRUE around the call.

Because the EXPECT_TRUE stays, savePicture probably has to return true when shots are disabled. Otherwise the test would fail on machines without the variable; I still need to confirm what it returns. Helpers that scale an image first can check picturesWanted() before scaling to avoid wasted work. The tests should pin down that the rendering assertions are unchanged.